The game simulates and draws in one step: each display frame runs every graphic component's update and draws it. How the game plays is therefore tied to the display's rate, so on a 120 or 144 Hz screen, or with vsync off, things run differently from 60 Hz. We want the game to behave the same at any display rate while drawing smoothly at whatever rate the screen runs. Players should also be able to turn vsync on or off and choose a frame rate limit from the options, and both choices should be saved.

Today `Update(float dt)` in the graphics service does everything for a frame. It clears `postDraw`, updates the particles, handles the display keys, begins the main target with `device->BeginMain` and sets up the camera. It then runs `DrawComponentsBeforeLevel(dt)` and later `DrawComponentsAfterLevel(dt)`, and each of these calls `UpdateAndDraw` on every component. A frame therefore updates each component once per pass, and the glow pass updates it again with no time passing. The engine is moving to a fixed tick with its own frame pacer, so this service has to separate what the tick decides from what a frame draws.

I am splitting the work across three entry points. `BeginTick` records the camera target and `p1Light` as the tick starts. `Update(dt)` becomes the tick: display keys, splash detection and `UpdateComponents(dt)`. `UpdateFrame(frameMs)` draws. I am keeping the three updates per tick: two with `dt` and one with zero time for the glow pass, which is exactly what a 60 frames-a-second frame used to give each component. Collapsing them to a single update would be tidier, but it would quietly change the timing of every graphic. The camera still follows the player, because `ApplyHeldView` and the camera transforms run right after the "GravityGuyGraphic" update. I take a copy of the component list because an update may add components.

For drawing between ticks I interpolate rather than extrapolate. The camera and light move from their tick-start places to their places as simulated, stored in `simulatedCamera` and `simulatedLight`. `BeginInterpolatedView` and `EndInterpolatedView` put them back after the draw so the simulation never sees the drawn values. Each component is drawn shifted by `DrawShiftOf`, which probably reads the owning entity's physical start and current positions. That means `Physical` needs its `KeepTickStart`, which the logic service calls at tick start. Particles are the exception: they are purely visual, so they advance by real frame time in `UpdateFrame` and not per tick.

There are several edge cases. A frame can arrive before any tick has placed the camera; the `ticked` and `tickStarted` flags guard against that. Headless runs have a null device, so `SetVsync` must return false there. The logic service uses that result to decide whether vsync paces frames. `SetVsync` needs binding so the logic service's `ApplyVsync` can call it. The settings need vsync and frame-limit fields, plus the options entries that use them. The input service has to sample devices per frame and hand over presses at tick start, and replays have to follow ticks.

Tests should pin down a few things. A scripted level should reach the same state whether frames run at 60 or 144 per tick rate. Drawn positions should lie between the last two ticks' positions. The camera and light should be restored after a draw. Headless `SetVsync(true)` should report false. A frame limit the options do not offer should be refused.